In the link-request tests, every modal handler that drives the haze-test wizard opens the same way. It casts the dialog to CHazeDlg, shows it, forces m_nStep to a given step and calls UpdateStep, and only then presses the action button. This happens at least in the air-standard helper and in the resend and cancel tests. The copies are drifting toward small mistakes, and they bury what each test actually checks. I'd like that setup expressed once, as a one-line request for "the wizard at step N, or nothing if this isn't the wizard." The tests should behave exactly as they do now.

Today the fixture's air-standard helper and the two tests TheWizardsTwoStepReadingIsResentAsItself and ACancelGivesUpTheOutstandingReading each queue a modal lambda. Each lambda repeats the same four steps. It calls As<CHazeDlg>(d), returns IDCANCEL on null, then calls show(), sets m_nStep (2 for the air standard, 4 in the two tests) and calls UpdateStep(). Only after that does each one diverge: it clicks m_btnAction and then waits for the standard, waits for the wizard to hide, or checks outstanding() and rejects. The repeated part is pure positioning, and it is the part a reader skims past to reach the assertions.

I'll add a static protected helper on the fixture, WizardAt(QDialog&, int step). It does the cast and, only when the cast succeeds, shows the wizard, sets m_nStep to uint8_t(step) and calls UpdateStep(). It returns the pointer either way. Each caller keeps its own null check and its own IDCANCEL return, so the "not the wizard" path stays visible at the call site. I considered folding the button click into the helper as well, but the cancel test needs to inspect state right after the click and then reject. The air-standard path also has its own wait. Stopping before the click keeps the helper honest about what it does.

The order inside the helper is show, then step assignment, then UpdateStep, the same order each call site uses now, so behaviour should not change. The cast to uint8_t matches the apparent member type. It is worth a look to confirm the step values stay within range, and 2 and 4 are fine. In the same area, the link's calibration-start bookkeeping is being pulled into startCalibration. No new test is needed. The existing three paths should pass unchanged, and that is the proof the helper reproduces the old setup.